The DE protocol client tie counts every converted value as sent to every connected peer. It does this even when a stalled peer refuses the frame and gets cut off. The sent-value counter should reflect only the connections that actually took the frame, so the statistics stay honest. The per-peer pending-write limit should also be configurable in the section.

Today sendDirty() emits signalSendPacket for each frame. It then adds packParamCount(frame) times peers to counters().valuesSent, with peers presumably being the connected count taken beforehand. In the client tie, the signal is wired straight to QDEProtocol::sendPacket, so the return value is lost. A socket that exceeds its pending-write bound and is closed still counts as having received the values. I could recompute connectedCount() after emitting, but that misses frames refused on a socket that stays up. It also depends on when the close happens. A virtual sendFrame() that returns how many connections took the frame is cleaner. The base class keeps emitting the signal and returns connectedCount(). The client overrides it and calls m_protocol->sendPacket directly, which is probably already returning that number. The signal connection in the client constructor then has to go, or the frame would be written twice.

Alongside this, the client gets setMaxPendingWriteBytes, and the loader reads pending_write_limit, bounded from 64 KiB to 1 GiB. A test should stall a peer and fill its queue past the limit. It should then check that valuesSent does not grow, that bytesUnsent rises, and that the socket is unconnected.